The planner draws its chart on the window thread after every check. For a large building, that means walking every run again, and the window freezes even when the check itself runs in the background. The chart, or the reason it cannot be drawn, should come with the check's result, so that large plans stay responsive.

Today PlannerWindow::showChart calls planChart with the scenario, chosenCombination(), unit(), runs_ and results_ on the window thread. It catches ChartError and ArithmeticError and turns them into a "No chart: …" line, and it treats inputsOverflow_ as a chart problem. That work does not depend on the window. So I move it into checkPlan. PlanCheck gains the shown combination and the LevelUnit, and CheckedPlan gains the SVG text and a problem string. checkPlan then builds the chart after ranking and catches the same two exceptions there. The overflow early-return sets the problem to the same overflow text as before. The window now only loads the bytes. If chart is empty, it shows chartProblem. Otherwise it restores KeepAspectRatio and clears the problem line. While a background check is running, the window also clears chartProblem_.

PlanCheck carries runs as a span, so planChart has to take a span instead of a vector. recheck should switch to designated initializers now that the struct has more fields. Tests should pin down three things: checkPlan returns a non-empty chart for an ordinary plan, it returns the overflow message with an empty chart when the scenario overflows, and it passes a ChartError's text through unchanged.